A client that stays connected but stops reading can hold its socket, its connection task and the pending answer indefinitely. This happens on event streams in particular, and nothing currently lets it go. Writes to clients need a bound on how long they may go without progress. A client that keeps reading, however slowly, should still receive everything. The in-process test server must let tests pick a short stall limit so the stuck-reader case can be tested quickly.

The server side now takes a write limit in serve, which defaults to a stall limit in the header. It applies that limit per write, so each write must make some progress within it. In the test helper file, InProcessServer only forwards read_limit to serve, and its lambda captures only that limit. So a test has no way to shorten the write stall, and waiting the default would make the test far too slow. I'm adding a write_limit parameter after read_limit, defaulting to http::WRITE_STALL_LIMIT, so existing callers don't change. It gets captured and passed to serve. Adding it at the end rather than as a separate setter keeps construction the single place where the server is configured.

HttpConnection::send currently returns void and quietly stops when ::send returns zero or less. Once the server can drop a connection mid-stream, a test may want to know that the peer closed before taking every byte. Returning a bool costs nothing and keeps the loop unchanged. It returns false on early close and true once everything has gone out, and the header comment should say so. Existing callers that ignore the result keep working. The test for the stuck reader opens two streams with a 300 ms write limit. One of them never reads while 64 KiB events are broadcast. It should pin that the listener count drops to one while the reading client stays subscribed, and that the stuck socket is closed within the timeout.